The result grid only lets you look at cells: you cannot select a cell or a range, and a long value is cut off at the cell width with no way to read all of it. Users need to select a rectangle of cells from the keyboard and with Shift+click, and to open a side panel that shows the focused cell's full value. A new result should also come in the server's own order. Today a sort carried over from the previous result overrides the new query's ORDER BY, or it lingers as a stale column that sorts nothing.

Today the grid state holds a sort column, a direction, a hover row, widths, the display order and scroll offsets. The only geometry is `rect`, which the workspace assigns each frame before `update_heights` and `draw`. `set_result` keeps `sort` and rebuilds the order under it. The header says the column "may be left over from an earlier, wider result", so a stale sort either silently reorders a query that already has ORDER BY or sits there sorting nothing. I think that was the wrong call. The server's order is what the user asked for, so `set_result` should reset `sort`, set `ascending` back to true, and build the identity order. The test about keeping the sort across results and the stale-sort test both need rewriting. The replacement should pin a header click followed by an ORDER BY query, and check that `sort` is empty, the header has no mark, and the order is sorted by index.

For selection I want a rectangle described by two corners: an anchor that stays where the selection started and a focus that moves with the arrow keys and Shift+click. Both corners are inclusive. This is simpler than storing a min/max box, because extending the selection only ever moves the focus, and the focus cell is the one that gets a frame and that the panel shows. Rows are display indices, not result indices, so the rectangle follows what the user sees. A new result clears the selection, because old positions mean nothing there. The drawing code needs to tint the selected cells in the rows it already visits and stroke a frame around the focus cell.

For the value panel I need the grid to own two rectangles. Assigning `rect` from outside no longer works, so the workspace should call a placement function with the whole area. When the panel is open, that function gives the panel the right-hand part: a third of the area, clamped to 260 to 480, and never more than half. That cap matters for narrow windows, where 260 would otherwise eat the cells. While the panel is closed, `panel_rect` is empty. Toggling the panel flips the flag and resets its scroll, and the caller lays the grid out again. `set_result` also resets the panel scroll, since the value it pointed into is gone.

Other parts still need a look. The workspace has to call the placement function instead of assigning `rect`. Key and click handling has to move the focus. `draw` has to paint the panel when it is open. Tests should cover the panel width at small and large areas, the closed case, and that a new result clears the selection and the sort.